When a repair run cannot reach the server at all, the client falls back to the same advice it gives when a reachable server publishes no index: reinstall. That misleads users. An unreachable server should instead be reported as a connection problem, and the reinstall advice kept for a server that really has no index.

In runRepairOnly, the client fetches the patch list only to judge the manifest, and stores the result in webFilesFresh_. It then goes on to load settings_.patchListFile, read the local version and look for the index, even when that fetch has failed. A copy left by an earlier run can then be what gets loaded, and that copy says nothing about whether the server publishes an index. So the run probably lands on the "no index" path and the user is told to reinstall (message 137 naming sdata.vdt), when the real fault is the connection. I want to end the run early right after a failed fetch, using the existing not-fetched message (kIndexNotFetchedMessage). I will not try to repair from the cached copies. Without the server there is nothing to repair from anyway.

The test should cover both sides. A live server with no archive index and a valid manifest still ends incomplete with msg(137, "sdata.vdt"). Web and ftp hosts pointed at an unused local port, with repair on, end incomplete with msg(142). I assume 142 is the not-fetched message; I still need to confirm that.